When the PPU lags, the frame loop stops at every MMC3 scanline clock (dot 256 each line), even though the board cannot raise an IRQ for many lines. This wastes time. The loop should stop only where an IRQ may actually come. It must still stay exact when the game reprograms the counter or toggles rendering partway through.

Right now `PPU::event_deadline` treats a clocked board's `clock_dot` as an event on every line. The run loop in `run_to_frame_end` takes `deadline` once and then refreshes it only after passing an event. For MMC3 that means one stop per scanline. The PPU is planned to push the deadline out by however many calls are left before the counter can fire. That figure comes from the board's `clocks_before_irq(mask)`. The catch is that a later deadline goes stale as soon as the CPU writes PPUMASK or an MMC3 IRQ register at $C000 or above. Either write can bring the IRQ closer.

So `run_to_frame_end` must copy the board's `irq_writes_from` into the CPU, or 0x10000 when there is no board. After each step, it checks `irq_deadline_moved`, clears it, and recomputes `deadline` before comparing it with `3 * cycles`. I would rather recompute only when flagged than call `event_deadline` every step, since the flag costs a single bool test. Tests should cover an MMC3 IRQ firing on the right line when $C000 or $E001 is written mid-frame, and when PPUMASK turns rendering on late. A board with no `irq_writes_from` should behave as before.